Several comments name features by control identifiers such as Command4, mnuDcls, Command3 and cmdRdLst. Those names mean nothing to anyone reading the code now. Each comment should say what the feature does, or give the menu text users see, such as 导出历史号码, so a reader can find it.

The file-export header opens by listing the history text export as "Command4" and the grid export as "mnuDcls" plus a double click on a grid. The comment on exportText says only "Command4, written off the window's thread." A reader cannot tell from these what the user actually triggers. The same identifiers appear in the change-function declarations, in HistoryJobs and in HistoryPanel, so I am cleaning them up together to keep the terms consistent.

Here I replace mnuDcls with the menu caption 导出历史号码, because that is the text users click. Command4 has no caption I want to copy, so I describe it instead: the history as a text file. Where a name adds nothing, as for half the HistoryPanel buttons and the HistoryJobs methods, I drop the tag rather than invent a label. This is comment-only, so behaviour is unchanged and nothing needs a test. I should still search the project for any leftover identifiers.